Small-object allocation on Windows never uses a per-thread cache: every allocation and free takes its size class's mutex, because the cache was tied to C++ thread-local destruction, whose order at thread exit could leave the cache pointer dangling. Multithreaded programs there pay for contention that other platforms avoid. I want per-thread caches wherever the system can run a cleanup at thread end. The cleanup must work whatever order the thread's other destructors run in, even ones that free objects afterwards. Objects an ended thread held must return to their pages for other threads to reuse.

Right now a thread's cache lives behind two thread_local variables: a `threadCache` pointer and a `threadCacheRetired` flag. A function-local `static thread_local ThreadCacheOwner` has a destructor that gives everything back and releases the cache's page. It then clears the pointer and sets the flag, so later frees on the dying thread go straight to the pages. That whole arrangement depends on the C runtime's thread_local destruction order. On Windows that order can leave the pointer to a freed block, so `kThreadCaches` is compiled to false there and `currentCache` always returns null. The comment also explains that the variables keep the default TLS model, because initial-exec would break loading the library with dlopen.

The root cause is that the C runtime, not the system, decides when the cache dies relative to other destructors. I want the system's own per-thread slot with a destructor callback instead. On POSIX that is probably a pthread key; on Windows probably a fiber-local slot with a callback. The C++ thread_locals and their ordering problem then disappear completely. The platform layer needs new pieces, and they still have to be written: one call registers the release callback once and reports whether the system supports it, one stores the calling thread's state, and one reads it back. Reading back must also say when the thread has already ended, through a sentinel value distinct from null.

I register the callback inside the `pages()` initializer, next to the existing `atFork` hook. I store the result in a new `threadCaches` field on `Pages`, so a platform without thread states simply keeps the mutex path. The alternative is to keep the thread_locals and fix the Windows order by hand, but the code's own comment already gives up on that, and it would still leave every platform exposed to destructor ordering. `currentCache` then has three cases: null state means make a cache, the ended sentinel means go to the pages, and anything else is the cache. The release callback just calls `giveBackAll` and frees the page. It no longer has to clear a pointer or set a flag, because the platform reports the ended state.

There are a few edge cases. If storing the state fails after the page is taken, `makeThreadCache` must release the page and return null, or the memory leaks. The thread then uses the pages, and it probably retries on its next allocation, which is acceptable. Once the system has run the callback, a free from a later destructor on the same thread must not recreate a cache. That only holds if the platform layer truly returns the sentinel after cleanup, so I need to check it does on both systems. `currentCache` now calls `pages()`, which adds a function-static guard check to the hot path. I expect that cost to be small, but it is worth keeping in mind.

The dlopen concern goes away with the thread_locals here. I should still check whether other thread_locals in the library, such as the text buffers, are affected. The fork handlers are unchanged, and the Windows comments about mutex-only allocation become stale and need updating.

A test should pin down the release path end to end. A spawned thread allocates a handful of 200-byte objects, fewer than its cache holds for that size, frees them all, and exits. The main thread then allocates that size repeatedly, with a generous upper bound, until it has seen every one of those addresses again. That proves the ended thread's cache actually gave its objects back to the pages rather than leaking them.